The header comment of the consumption-rules test mixes two things. One is the rules the SDK promises about taking input. The other is how this particular test feeds the file: one buffer, growing length, positions counted from the file's start, a single thread, no reordering. Readers of the file header should see only what is promised. The setup explanation belongs beside the test that depends on it.

At the moment the file opens with a comment that first states the consumption rules. These cover offset and length moving by the bytes taken, complete buffers being decoded at once, JPEG ending at its end-of-image marker, and end of stream flushing everything. It then goes straight on to describe the harness. That second part says the whole file sits in one buffer, appending means growing the length, and positions count from the start of the file. It also says one decoding thread and streams without reordering make each call's output depend on the input alone. That second part is not a rule of the SDK. It is an assumption of the parameterized test, so having it up front blurs what is being checked with how it is checked.

I am moving that paragraph, unchanged in wording, to sit just after the ConsumptionRulesTest class declaration and before TakesInputAsTheSdkPromises. There the RuleCase positions it explains are read. The include lines and the rules paragraph stay as they are. This is a comment-only move, so no behaviour changes and the test needs no new assertions.